Order times are still held as display text. The transaction time and the instrument's update time are reformatted into "MM/dd/yyyy HH:mm:ss" strings as soon as they are read, and then written back into requests as plain text. The grids have to parse those strings again just to sort by date. A time the server sends in an unexpected form turns into an empty or misleading string. Orders should hold real times: they should be formatted only where they are displayed and written to the wire as times.

Today fillFromRequest takes the server time as an owned std::string and moves it straight into Order::TransactionDateTime. It sets Order::ItemTime from wireDateTime(item.UpdateTime), which produces a text. kOrderTags then writes both fields with rq::as<Text>, so whatever string ends up in the order goes onto the wire unchanged. The report parser does the opposite, turning wire times into display texts through wireDate and kDisplayDateTime. The grid's dateSortKey has to rebuild a sortable key out of that display form. The real cause is that the order stores a rendered string instead of the moment itself.

Once the order fields are times, probably optional WallTime, this file only has to stop producing strings. The server time arrives as wire text, so I take it as a string_view and run it through wallTimeFromWire. ItemDetails::UpdateTime is probably already held as a time, so I assign it directly instead of formatting it. In kOrderTags, both tags switch from Text to Time so the request writer formats them in wire form. I could have kept the text fields and reformatted them here into wire form, but that keeps the round trip through strings and the fragile parsing in the sorter, which is what needs to go.

An unreadable or empty server time probably becomes an empty optional, so I need to check what the Time writer emits for an empty value. The report side, the grid comparators, and the statement cells have to move to times together with this file. A test should pin the exact wire text written for both tags from known times, and it should cover a request whose server time cannot be read.